The file-name fuzzer does not test the dialog's file-name handling. It tests a hand-copied version of it, so the two can drift apart without anything failing. The number-box handling has the same problem: how box text becomes a value and a status message lives only inside the dialog. The platform dialog window also implements an interface that belongs to the render jobs, and the platform names sit in the global namespace. I want the dialog, the tests and the fuzzer to share one implementation of the box-text rules, and the platform layer to stop depending on the jobs.

Today the main dialog handles its text boxes itself. For a number box, OnChangeNumber reads the text into a 50-byte array and turns it into a float with NumberBoxValue. It builds the status from the box's message plus FormatFixed of the value to 12 places, then stores the value as a double. For the file name, OnChangeFileName reads at most 249 bytes into a 254-byte array, strcats ".bmp" onto it, reports it, and strncpy's it into g_renderJob.fileName under the lock. The fuzzer repeats that sequence by hand, with its own CopyTextCut, its own 250 and its own strcat. Its comment even says "as the file-name handler does". If the handler changes, the fuzzer keeps passing against logic the program no longer runs.

So the rules for turning box text into a stored value and into a file name should live in the jobs layer, next to the render job. The dialog and the fuzzer then both call them. ReadNumberBox takes the box's message and the text and returns a value plus the status message. FileNameOfBox takes the text and returns the full name as a std::string. The buffer sizes become named constants beside them, so the dialog reads into exactly the buffer the fuzzer simulates, and GetDlgItemText gets sizeof the buffer instead of a separate literal. I could leave the logic in the dialog and make the fuzzer link the dialog, but that would drag Qt into a fuzz target for a pure string rule.

The second problem is layering. DialogWindow derives from ControlTextTarget, so the platform window implements an interface that belongs to the jobs. I want DialogWindow to declare SetDlgItemText as an ordinary virtual and to live in the kelvaro namespace. CMainDlg then takes on ControlTextTarget itself and overrides SetDlgItemText by forwarding to DialogWindow::SetDlgItemText. With the same signature on both bases, that one override serves both, and calls inside the dialog stay unambiguous. The other effects of the namespace move on the dialog are mechanical. NotifyHeader, kMainDialogTemplate and FormatFixed need qualifying in the event table, in the constructor, in OnNotify, in OnNavigate and in the slider handlers. The render-job header moves from engine to jobs, so its include changes. The rename of Raise to Notify inside DialogWindow does not touch this file.

For edge cases, GetDlgItemText copies at most capacity − 1 bytes and never splits a UTF-8 character. The text can therefore be shorter than the buffer allows, even for long input. The resulting name must still fit the record with its terminator, because the strncpy with sizeof fileName − 1 would otherwise cut off the ".bmp" suffix silently. The name must end in ".bmp" and must begin with exactly the bytes that were read. An empty box still gives ".bmp", which meets the minimum length of four.

For number boxes, the status message should stay what it is today: the box's message followed by the value to 12 places. The float value should still widen to double when stored. I need to check that ReadNumberBox keeps that format, and that nothing else in the project relied on DialogWindow being a ControlTextTarget.

The fuzzer should call CopyTextCut with the same buffer size the dialog uses and then FileNameOfBox. It should abort if the name is shorter than four bytes, if the name plus a NUL would not fit RenderJob::fileName, if it lacks the ".bmp" suffix, or if its start differs from the bytes read. Unit tests should pin ReadNumberBox's message text and value for typical and malformed input. The renderer tests move to the new job headers alongside this work.